When the cached RIDGE radar loop or latest picture is older than a few minutes, it is thrown away before the fresh copy is fetched. If the server then errors, sends something that isn't a picture, or cuts the download short, the radar view has nothing left to show. A failed renewal should leave the last good loop on screen until a proper replacement arrives.

Today GetRidgeImageURL, for Index <= 0, checks whether the cached frame exists and whether it is older than FreshSecs. If so, it deletes it with QFile::remove so the rebuild has to download the server's current copy. The delete happens before anything is known about the download. Any failure, such as a 503, a text body or a truncated file, leaves an empty slot where the loop used to be. Rather than removing the file, I'll fetch it anew right there through DownloadFile, aimed at BaseURL + URLPath with the frame name. I'm relying on the download path writing the cache entry only once the data is complete and reads as an image. That still needs a look, and if it isn't so, that validation has to go in there too. Once that holds, QFile is no longer needed in this file.

DownloadFile may run an event loop, so the object could be destroyed or released in the meantime. I'll guard with a QPointer and Released() and return early. A test should run each failure mode in turn: status 503, a non-picture body and a truncated reply. Each time it should advance the clock past FreshSecs, reload, and check four things: exactly one more fetch happened, the cached bytes are unchanged, Frames still lists the cached file, and the old picture is still what's shown.